The memory bench plays each zone's items in a fixed rotation of kinds. Flash therefore comes up only now and then, and seldom in several zones at the same moment. That leaves memory growth from Flash playback, and from the Flash views made ahead for the next movie, poorly exercised. I want a command-line option that makes every Nth item of each zone a Flash movie, with the normal rotation filling the items in between, so that long runs put Flash under real load. The default run should behave exactly as it does now, and the usage text should mention the new option.

At present the scheduler loop chooses each item's kind as kKinds[(items + 3*z) % kKinds.size()]. Every zone follows the same cycle, offset by three per zone, so Flash turns up only as often as it does in that table. The spare-view code in other files has just been reworked: BeganPreparingWithin replaces AnyPreparingWithin, and a quiet timer that is already running is no longer restarted. That rework is aimed at zones that keep switching, and at a zone whose movie never draws. To see whether it holds up over an hour, the bench has to play Flash heavily and in several zones at once.

I'll add a flashEvery field to Options, defaulting to 0. Parse accepts `--flash-every N` when a value follows, reads it with toInt, and rejects a non-number or a negative value by returning nullopt, which prints the usage line and exits with 2. In the loop, an item counts as Flash when flashEvery > 0 and items % flashEvery == flashEvery - 1. That makes the Nth, 2Nth, and so on items Flash rather than item 0, so every zone starts with an ordinary kind. Because the test uses each zone's own item count and the zones advance together, Flash tends to fall in several zones at nearly the same time, which is the load I want. When N is 1, every item is Flash. When N is 0, the flag is off and the kind expression is the old one, so default runs don't change.

I considered putting Flash into kKinds more than once, or making the kind table configurable. Both would alter the default rotation and make earlier figures harder to compare. The override is the smaller change. The record's numbering argument, items / kKinds.size() + z, stays as it is, so Flash items still get varied content.

The header comment and the usage string both need the new option. A test should check that parsing rejects "-1" and "abc", that N=0 reproduces the old sequence, and that with N=3 items 2, 5, 8 are Flash while the others still come from the rotation.